Our name lists get very heavy when a generator or search fills them with many rows. Each row is a full widget item holding a QString per column, plus the 品质 column, so memory grows far faster than the data warrants. I want the lists to hold their rows compactly and turn them into display text only when a cell is drawn. Everything else must behave as it does now: ordinals, the classic one-column list, selection and the context menu, column fitting, the 品质 column, and the background TXT/CSV export.

Today every name list is a QTreeWidget. makeNameList and makeClassicList build one. appendNameRows creates a QTreeWidgetItem per record through makeNameRowItem, filling eight text cells (ordinal, name, pinyin, elements, strokes, kangxi, grids, score) or only the name on a classic list. makeNameList also calls addQualityColumn, which adds the 品质 column. Everything that reads rows goes back through the items: listCells and the export job call topLevelItem(i)->text(c), bounded by storedColumnCount so that 品质 stays out, listHeaders reads headerItem()->text(c) under the same bound, and selectedName reads the first of selectedItems(). NameListView is its own QTreeWidget subclass that duplicates the same setup and the same cell loop.

The cost is structural. A QTreeWidgetItem with a QString per column runs to well over a kilobyte per row, and none of that is needed until a row is on screen. The fix is to stop storing widgets and strings. A table model can keep each row as a packed run of UTF-8 bytes in an append-only arena with an 8-byte locator, which comes to about 80 bytes per typical row. It produces QStrings only when a cell's text is asked for. The ordinal is skipped when it equals the row's position, and 品质 is judged from the name at display time instead of being stored. I looked at a QStandardItemModel, and at keeping QTreeWidget with slimmer items, but both still allocate per cell. Only a custom QAbstractTableModel behind a QTreeView removes that.

I'll add a NameList view that owns a NameListModel. It is configured the way the old widgets were: no root decoration, uniform row heights, single selection. It also selects whole rows and turns editing off, because a view over a read-only model needs that said outright. It offers appendRecords, appendTexts, selectedRow, selectRow and text. The free functions keep their names and roles so callers barely change. nameColumn defers to the model, which gives column 0 on a single-column list and 1 otherwise. listCells and listHeaders read the model's stored columns, so 品质 is left out as it was before. sizeNameColumns now loops over storedColumns where it used to use columnCount. fitNameColumnsToRows still walks every view column, 品质 included. The 品质 width is set to 48 in the view's constructor.

Edge cases. selectedRow must keep the old NameListView rule: use the current index if it is selected, otherwise the first selected index, otherwise -1, and selectedName then returns an empty string. Appending an empty batch returns early, as before, so nothing scrolls to a missing row. When scroll is set, the view scrolls to the model's last row. appendTexts is given the surname length in characters (toStdU32String().size()), so 品质 can split the name correctly. The export job reads rowCount and checks it on every slice, so a list cleared mid-export still fails with ECANCELED rather than writing a partial mix. It now fills each ListRow through cellsOf instead of building strings from items.

Other places have to move with this. NameListView becomes a NameList subclass, and its appendRows, selectedName and contextMenuEvent switch to indexes. ExportListRows and ListExportJob take a NameList*. The quality_column include goes away here. Any caller that still uses topLevelItem, itemAt or selectedItems on these lists will need updating, and I still have to search for those.

Tests should check that rows survive the round trip. cellsOf and text must return what was appended, ordinals must come out right for both implicit and explicit values, and the classic list must have its name in column 0. selectedName must follow the selection and be empty with none. An exported file must match the headers and contain no 品质 column. Clearing the list mid-export must end in the failure outcome. memoryBytes per row should stay near the packed size, which guards against a regression to per-item storage.